The text pack and string table readers refuse data the game itself loads without trouble. They reject out-of-order or out-of-range offsets and trailing bytes. Our tools then fail on entries that work in the game. The readers should accept whatever the game accepts, and read it the same way.

Today readTextPack throws FormatError when an offset is smaller than the previous one. It also throws when the last offset does not equal the number of text bytes that follow, which also catches a short payload. readStringTable throws if any bytes follow the last string. The header comment in this file says readTextPack is strict. But the game simply slices each text out of the bytes after the offsets, so these rejections refuse data the game reads. I'll keep only the check on the count: a negative count, or one whose offsets cannot fit in the payload, still throws. A string cut short still throws too. Each text range will be taken from the data span directly. A range with start < 0, end <= start or end past the data becomes nullopt. Trailing bytes are left unread.

I'm not trying to repair or shift broken offsets. Treating a bad range as absent matches how the game reads it. The header comment for readTextPack needs rewording to say this, and readStringTable needs one. The race tables reader gets the same trailing-bytes relaxation. The tests should pin down several cases. The count errors still throw. Out-of-order and cut-short ranges give nullopt while the earlier texts stay intact. Trailing bytes are ignored for both formats.